When a maker's camera drops out while its view is capturing, capture just stops, and the window tears down the zones, the recording and any running collection. The camera should be reopened on the same view so that zones, analysis and recording carry on without restarting the experiment.

Today the capture engine's window-message handler detaches and stops the camera, then raises CaptureStopped. Nothing records that this stop was not asked for. capturing_ stays true, so the view still looks as if it is capturing. Only StopCapture clears capturing_ through its exchange. I can use that difference: when the camera goes away and capturing_ is still set, I mark a cameraLost_ atomic. StopCapture clears it. The header then exposes CameraLost() and a RestartLostCamera() that opens and starts the same device on the same view. That approach is better than tearing everything down and starting a fresh capture, which would drop the zones and the recording.

RestartLostCamera takes lock_ and returns false unless the camera is lost, capturing is still on, the source is a camera and camera_ exists. If Open fails, it returns false. If Start fails, it detaches the callback and stops the camera outside the lock, as Abandon does. I also want StartCapture to match a device name exactly before it falls back to a display-name prefix, so that two identical models reopen correctly. On the window side, OnCaptureStopped asks IsCapturing to tell the two kinds of stop apart. Tests should check that a lost camera keeps the zones and the collection running, that a failed restart leaves the camera lost, and that a restart does nothing when no camera is lost.